The main-window test fixture cannot exercise the search window yet. It builds its own service bundle inline in start(), so the growing set of seams has to be repeated in every place that needs them. The search window and the "searching" notice are not wired up as the program does it. Modal search dialogs cannot be answered by a test, and the main window's timers cannot be reached from a test.

Tests should be able to open the search window, decide what the user does there (cancel by default), and inspect named timers. This is needed to cover search behaviour and runs that depend on timing.

Today MainWindowFixture::start allocates an AppServices from a long positional initializer. It passes settings, prompts, folders, volumes, shell, drives, toolLauncher, the program directory twice, a flag and screenWidth, followed by three lambdas. The first lambda answers modal windows: a TOKBottomDlg goes to answerDialog, a THinweisForm counts a question and returns answerQuestion, and anything else is rejected. The second pause lambda records milliseconds into pauses and waits, and the third yield lambda forwards to onYield. TEinstellform and TSuchForm are built from only a parent, so neither has access to services. There is no searching-notice window, and a TSuchForm shown modally would simply be rejected.

The settings and search windows now need the services too, and the service set is growing: the program adds a clipboard, a clock, a process probe, a colour chooser and a browser probe. Repeating that initializer per fixture does not scale. So I make the fixture derive from a shared AppTestServices base. That base owns the doubles, the program directory and screenWidth, and hands out an AppServices through services(). In the constructor I only set the fixture-specific hooks, runModal and onPause. Keeping pause recording in the base is an assumption I still need to check. Here onPause just calls qWait(0) so pending events get processed.

runModal gains a third branch: a TSuchForm goes to answerSearch, or is rejected if that is unset. The order of the qobject_cast checks does not matter, because the three classes are distinct. start() then passes the services to TEinstellform and to TSuchForm. TSuchForm now also takes the main form as a reference, plus its parent. I create a TBinbeimSuchenForm as a child of the main window and attach it with setSearchingNoticeWindow. This mirrors how the program creates its windows. The owning unique_ptr for the notice has to be declared after mainForm, so it is destroyed before mainForm and never deleted twice. The header needs the binbeimsuchen_form include and a forward declaration of QTimer.

For timing tests I add timer(name). It finds a QTimer child of the main window by object name and returns null if no such timer exists. Tests should pin three things. First, the search button opens the search window through runModal, and the default answer cancels. Second, a click during a run returns to the last searched database. Third, the named timers are found, so a test fails clearly when a name drifts.